The fake test module's variant without a factory spells out the full extern "C" default-visibility prefix on each of its two exported functions, in long, wrapped declarations. It should read compactly while exporting exactly the same two symbols with the same behaviour.

When FAKE_MODULE_WITHOUT_FACTORY is defined, the fake module exports strigiAnalyzerFactory, which returns nullptr, and deleteStrigiAnalyzerFactory, which does nothing. Each declaration repeats extern "C" and __attribute__((visibility("default"))), so a short body is wrapped over several lines. The other branch just uses STRIGI_ANALYZER_FACTORY(FakeFactory). That macro doesn't fit here, because the point of this variant is a module that loads but hands back no factory. So I'll define a small EXPORTED macro for the prefix inside the #if branch and write each function on one line.

The symbol names, C linkage, visibility and signatures stay identical, so the loader should resolve and treat this module exactly as before. The macro only exists in this build branch and doesn't affect the #else path. I'm tidying the host tests alongside this, but nothing there depends on the spelling here. Whatever test builds this variant should keep passing unchanged, since it checks that a module without a factory is handled. I still need to look at which test that is.